The consistency-check tests only run against SQLite. When the books fixture sits on the PostgreSQL server, two things break. The helper that sets up balanced books inserts the order row through a fixture call that no longer fits. The test for a damaged index corrupts it through SQLite's writable schema, and the server has no such thing. I want the same tests to run, and mean the same thing, on both backends, so that the checker is covered wherever the books live.

In makeBalancedBooks the IvOrders row goes in through f.insert with a parameter list. Other tests that need the same row are moving to f.db->exec with the SQL and the bound values, so I will do the same here. That keeps one path for writing rows, and it is probably the path the server connection handles as well. Nothing about the row changes: the same DealerID and IvGroupID are bound.

The broken-index test damages IvDetail_bySerial by turning on PRAGMA writable_schema and rewriting its definition in sqlite_master to cover IvClerk. The index then no longer lists the rows, and the checker has to notice. PostgreSQL has neither the pragma nor sqlite_master. The closest real failure there is an index marked invalid, the state a build that stopped half way leaves behind. So on f.base.onServer() I set pg_index.indisvalid to false for 'ivdetail_byserial'::regclass, using the lower-case name that the server folds identifiers to. The SQLite branch stays as it is. I thought about one trick for both backends, such as dropping and recreating the index, but that would not leave a broken index for the checker to find.

Both branches still close and reopen the fixture before checkConsistency runs. That matters for SQLite, which picks up the rewritten schema on reopen, and it does no harm on the server. Whether checkConsistency actually spots an invalid index on PostgreSQL still needs a look in its server-side code. The test should keep asserting the same report on both backends, so that a checker that misses the invalid flag fails the test.